The camera emulator has no way to stand in for a camera that takes no notice of a set-up request. Every emulated camera whose MAC matches acknowledges the set-up and takes its values. That leaves the tool's "camera did not answer" set-up path untestable against the emulator. I want a command-line option that makes the emulated camera silently ignore set-up requests: no acknowledgement, no change, even across a restart.

Today the emulator's command-line parser fills a ReplyFaults struct with two flags from their options, corruptChecksum and foreignPc. In the responder, a SetupRequest is skipped only when the camera MAC does not match. Otherwise the camera acknowledges and calls acceptSetup. So no fault makes a matching camera ignore a set-up. I am adding a boolean ignoreSetup to ReplyFaults and an "--ignore-setup" option, registered with the others and read through parser.isSet like the other fault flags. The responder then treats the fault exactly like a MAC mismatch and breaks early. That means no reply is built and nothing is taken, and the restart logic after it is never reached. Dropping the reply alone with drop-share would not do, because the camera would still apply the set-up.

Tests should pin down that the options test sees the flag set. A responder test should show that an ignored set-up gives an empty reply and setupAccepted false. It should also show that after a restart and the silence period the search reply still lacks the requested IP address.